The detector uses too much memory on large images. The used map spends a whole byte per pixel, and every region pixel stores its flat index next to its column and row, which is redundant. I want the used map to take one bit per pixel and region pixels to drop the stored index. Detection results must stay the same, and the refinement tests must still build and pass against the slimmer types.

These refinement tests reach into the used map's raw storage. Candidate::run fills `used` by memcpy-ing the byte vector from all_used_but straight into used.data(). used_bytes copies used.data() back out, assuming one byte per pixel. Once the map is bit-packed, neither assumption holds. The memcpy would write the wrong layout and overrun the packed buffer. So I fill the map by calling used.set(i, bytes[i] != 0) for each pixel, and I rebuild used_bytes by reading used[i] for each index. Because the tests only go through the map's get and set interface, they no longer depend on how it is stored. all_used_but stays a plain byte vector, since it is only a readable description of which pixels are free.

RegionPixel no longer carries an index, so region_indices has to work it out from x, y and the image width. Here I pass kW. The region-growing tests change the same way with their own widths. The test expectations about which pixels stay free and what the tightened region holds do not change. They should still pass unchanged, which shows the packed map and the derived indices behave exactly as before.